The shadow table of mirrored file slots is guarded by convention only. Each worker's entries sit in a flat array, and a separate array of std::mutex "entry locks" is kept beside it, so the compiler cannot check that every read or write of a worker's entries holds that worker's lock. Workers also mirror their slots through several piecemeal setters that can drift out of step with the real slot. I want each worker's mirrored slots tied to their lock in a form the thread-safety analysis can check. The clean-up should keep reading them under that same lock. Workers should mirror their whole slot in one call.

Today shadow_table is a flat FileSlot array indexed t × filecount + j, and entry_locks is a parallel std::mutex array. A static_assert on trivial destructibility keeps those mutexes usable while exit() runs static destructors. Nothing ties a given entry to its lock, so release_entries and the update points rely on comments. I'll group each worker's entries with its lock in a row: a platform Mutex plus FileSlot entries[kMaxFiles] GUARDED_BY(lock), with an array of kMaxThreads rows. release_entries can then carry REQUIRES(shadow_rows[t].lock). The Mutex has to stay usable during exit(), so the header comment says so instead of the removed static_assert. shadow_index stays, because it numbers entries in the clean-up's messages and in name_state.

I'm dropping shadow_set_write_buffer, shadow_set_read_buffer and shadow_set_path in favour of shadow_set_slot with the whole slot. allocate_one then updates w->slots[j] itself, including aliasing read_buffer when buffers aren't separate, and mirrors it before the fill. create_files mirrors the slot before open. This keeps mirror and slot identical, and means one lock round-trip per update. The clean-up's mark_names try_locks a row, and if that fails it conservatively marks every name as to-delete. Tests that indexed shadow_table directly need a small helper mapping the flat index to row and column. They should still pin down that a real pass mirrors the slots byte for byte and that entries past the run stay untouched.